When one request places the same image file a second time at another offset or distortion, the second placement opens whatever the name points to now. If the file was replaced or renamed in between, the two placements of a single reply read different files. The second placement must read the very file the first one read.

Today OpenedFile::Open opens the path it is given and takes the identity from IdentifyOpenFile on the new handle. So it always gets whatever the name names at that moment. The pool can open a second entry for a pinned request when the offset or distortion differs. That second open can land on a replacement file. Its identity then no longer matches the recorded one, and the request reads again. I want a second placement inside the request to reuse the file already held. I do not want to thread an OpenedFile through setFileName and the reader. Instead I will add a scoped, thread-local override. While it lives, an Open of that exact path (compared with strcmp, a null path treated as "") opens the held file's Name() and takes its Identity(). The reopen gets its own descriptor, so its offset is independent of the first one.

The held file must stay open for the lifetime of the override, and overrides cannot be nested. That should hold because the pool emplaces one inside a narrow block around setFileName. If no override is active, or the path differs, Open behaves exactly as before. Tests should cover three cases:
- A pinned request placing a file twice after the name has been swapped gets the original identity.
- An unrelated path opened while the override is live is not redirected.
- After the override is destroyed, opening the path gets the current file again.